A ZPL label viewer handles ^PW (print width) wrongly. Today a ^PW narrower than the media shrinks the whole rendered image to that width, anchored at the left edge. A real printer does not do that. It keeps the media's full width and prints only a ^PW-wide stripe in the middle of it, with everything outside the stripe left blank. As a result, previews of jobs that set ^PW show the content in the wrong place and can show ink that would never be printed. The preview should match what the printer produces.

The label's width is currently set to the smaller of ^PW and the media width, so the image narrows and the fields stay where they were. The rasterizer clips each operation's bounds to the full image rectangle only. Nothing models a printable stripe inside a wider label. To fix this, the label keeps the media's width and also carries where the printed columns start and how wide they are. The printer side shifts every operation right by the left offset, which is (media width − print width) / 2, because the usual centre-justified media path puts a narrower ^PW in the middle of the media.

In the rasterizer I keep a printed rectangle. It starts as the whole image and is intersected with the ^PW stripe when printWidth is positive and smaller than the image width. Each operation's pre-computed bounds are then clipped to this stripe instead of the full image. This also means bands that only touch ink outside the stripe get skipped. Skipping bands is not enough on its own, because an operation that straddles the stripe's edge still paints past it. So when the stripe is narrower, I set a clip rect on the band painter right after it begins.

Working out an operation's extent was done inline in this file and treated everything except Path as op.rect. That ignores Rects operations, which keep their bars in op.rects. I am moving it into a shared Bounds helper that unions op.rect with every entry in op.rects. Alongside it goes a Shift helper that moves op.rect, each of op.rects and any non-empty path across by dx. The printer needs both: Bounds to extend the length under ^MN V, and Shift to centre the ops. I am also rewording the diagonal comment so it says the rect is the ink, matching the updated DrawOp comment.

Tests should cover these cases:
- A ^PW narrower than the media renders at the media's width, with the content centred in it.
- Ink from a box that crosses the stripe's edge stays blank outside the stripe.
- A ^PW of 0 or wider than the media changes nothing.
- Bounds of a Rects op covers all of its bars.